When one phone behind a shared client address (a venue behind NAT, or one IPv6 /64) asks for a new number every second or so and retries each one as told, it drains that address's registration allowance. Today a retry as told always passes and is counted again, so the address can owe far past its burst. Guests behind the same address are then told waits longer than their real place in line. A refused number should be told its own place and find a registration waiting when it comes back. Retries should cost nothing beyond the first ask, and guests should never wait longer than their place warrants, on either registration route.

Today `TakeAddressRegistration` checks `RetryAsTold` and hands the result to `RegistrationLimiter::Take`. When the address's debt has a wait, `Take` refuses unless the ask is a retry as told. In every case that passes, it calls `Charge`. So a retry as told passes even while the address is over its limit, and it still adds to the debt. A number that is refused goes through `GatewayPlaces::Owe`, which tells it the wait rounded up to whole seconds and at least `kRegistrationSmsSoonRetry`, and keeps it as `unpaid`. Every new number refused at the same moment gets about the same wait, and none of them holds anything when it comes back. The result is that one phone that keeps retrying spends registrations nobody reserved for it, pushes the debt past the burst, and the guests behind that address are told waits set by the phone's spending rather than by their own order.

I want one place that owns the address's registrations and its order together. So `RegistrationLimiter::Take` will keep only the debt map and pass the work to a new `GatewayPlaces::Registrations`, which runs under the gateway lock. A number the gateway told, coming back as told and not refused at registrations, passes and spends nothing, because it already spent when it was first asked. A number refused at registrations gets a new `bound` flag and is told its own place. That place is the debt's wait with the held registrations counted in, through `Wait`'s extra argument, which is the number of numbers already `Placed`. When it comes back as told it becomes placed (`retried`), its `until` resets to now plus its place, and it holds one registration. Later asks from the same address can only use what no placed number holds. A placed number counts only the placed numbers told an earlier time. It passes, and is charged, when its wait is within `kToldSlack`.

I could keep the old `asTold` shortcut and just stop charging it. That would let a phone's retries pass for free with no limit and still give guests no fixed place. Reserving per number is what lets me promise a guest that what it was told will be there. A number that never comes back holds nothing for long: `Holds` lets go of it once its told time has passed by the slack of a retry as told, and `Live` once it has passed by the claim margin.

There are several edge cases to handle. An ask without a valid phone is never kept and just gets the wait. A bound number that comes back before its time gets its remaining told time, whether or not it would have passed. When an address already has `kRegistrationsOwedPerAddress` owed numbers, a new one is not kept. It is told to return when the first owed number frees (`FirstOwed` plus slack), clamped between `kRegistrationSmsSoonRetry` and its own place, so the slots for numbers that passed stay free. The member is only created when a number is actually kept, because the code looks up with `asked.Find` instead of `MemberOf`. The refusal warning moves into the new path unchanged. `Due` becomes a shared helper for `Classify` and `RetryAsTold`.

Outside this file, the new per-address cap constant and its explanation need to go in the limits header. The static_assert on told slots must also reserve the owed numbers, which means it becomes `<=` with the cap added. I also still need to confirm the lock order: the limiter's mutex is now held while the gateway's mutex is taken, so nothing under the gateway lock may ever call back into the limiter.

The tests should check that one phone retrying as told behind the same address as three guests, on both routes and with a 20 s gateway, never pushes a guest's told wait past its place. That place is the gateway's longest wait, or one registration for each number that waited before it, up to the cap, plus one for itself. A unit table of phone flood shapes (all, half or none retried, then gone) should check each number's place against its address's order.